The patient import's plain fields (legacy id, clinical record, birth date, sex, phone, email, address) are spelled out separately in the update SQL, the insert SQL and the binding code. Adding or renaming one means editing every place, and a missed spot silently drops data. They should come from one definition.

Today the seven fields that the import writes as the dump gives them appear in four places. kUpdateSql wraps each in COALESCE so that an absent value keeps the stored one. kInsertSql lists them once as columns and once as parameters. bind_common binds each by name from LegacyPatient. Nothing ties these lists together. I want one table in this header that pairs each column name with its string_view member of LegacyPatient, so the SQL text and the binding are both driven from it. The names, notes and times stay outside the table, because each has its own rule.

Building the SQL from the table makes kUpdateSql and kInsertSql std::string built at startup instead of constexpr literals. That seems acceptable. bind_text should also accept an index, so a caller can bind by a position it already has. A test should check that insert and update still write the same columns, that an absent value still keeps the stored one, and that insurance and allergies stay NULL on insert.